The data-driven test for the dependant and maintenance screens of the production table expects every screen to come up with the closed worksheet marker on a fresh store. The dependant's details screen (7827) is different. It starts a new dependant's worksheet as soon as it is made, so it carries the open marker. The test needs to expect the open marker for that screen alone, and closed for the rest, so that it matches what the screens really do.

Right now the data function gives each row a number, a class name, a help topic, an icon kind and a caption. The test then checks WorksheetMarker() against kWorksheetMarkerClosed for every row. On a fresh store, set up by ScreenRun, no person is chosen, so a plain screen has no worksheet open. The dependant's details screen, TQFTB_09 at number 7827, is the exception: building it starts a new dependant's worksheet, so its marker is kWorksheetMarkerOpen. A single fixed expectation can't describe that.

I'll add a "marker" column to the table and read it with QFETCH, the same way as help, icon and caption. I'll work out its value inside the row lambda: open when the number is 7827, closed for everything else. I could add a marker argument to every row() call instead, but that would clutter dozens of rows for one exception. I could also skip 7827 in the test body, but that hides the rule in the check. Keeping the rule in the lambda puts it in one place, and the comments can explain why. The header comment needs rewording too, because it currently says each screen carries the marker of a screen with no worksheet open.

The remaining checks stay the same: help context, icon kind, caption and the design size. With this change the test pins down that 7827 shows the open marker on a fresh store and that every other dependant and maintenance screen shows the closed one. That way, if another screen starts opening a worksheet, or 7827 stops doing so, the test will catch it.